When the program starts after a crash and finds recovered unsaved changes to a design, the user has no way to choose what happens to them. They need to be asked whether to open the recovered changes, throw them away, or leave the decision for later. Opening should be the default. Closing the question without answering must not destroy anything.

Today the Qt prompter only offers error boxes, messages, a Yes/No/Cancel question and the open and save file dialogs. None of these fits a three-way recovery choice. Reusing ask() and reading Yes, No and Cancel as open, discard and later would give the wrong labels. It would also put a destructive choice on a plain "No". So I am adding an askRecovery method to the Prompter interface that returns Open, Discard or Later. I implement it with a QMessageBox that has custom "Open", "Discard" and "Later" buttons, which means I need to include QPushButton. Open is the default button. Later is the escape button, so pressing Escape or closing the box counts as Later and discards nothing. Any click that is neither Open nor Discard also falls through to Later.

The test prompter needs an override too. It records the question text and returns queued answers, falling back to Later. The main form will probably use this for the "recovered … Open them?" text at startup. Tests there should pin down that Later leaves the recovery copy in place, that Discard removes it, and that Open loads it.